The image subheader's field table has no entries for the image comments (ICOMn) or for the per-band fields (IREPBANDn, ISUBCATn, IFCn, IMFLTn, NLUTSn, NELUTn). An application that walks the public field table, such as the info listing, cannot see or name them. It also cannot ask for their text. These fields should appear in file order for both the current and the 2.0 layouts, with the same names and widths the band fields already use. Each entry should be fetchable by number, for example ICOM1 or IREPBAND3, so comments and band details can be shown from public records alone.

Today kFields goes straight from NICOM to IC, and from NBANDS/XBANDS to ISYNC. kFields20 does the same after NICOM and NBANDS. The comments and the bands are read and written somewhere, but nothing in the image table describes them. The band fields live only in kBandFields, a Field<ImageBand> table with its own convert and encode functions. A caller of Kv_NITFGetFieldTable never learns that the bands exist. A caller of Kv_NITFGetFieldText has no name to ask for.

I want to add these as described-only entries. They get a name, a width and flags, but no text function and KV_FORM_NONE, so the generic field machinery does not try to read or write them. The flag word gets the new repeated flag (N), which the public header documents as "one entry per item of an earlier count". It also gets kByKind, which I take to mean the kind handles these fields itself; the bands go through the band table. ICOMn is written out directly as an 80-character ImageField after NICOM. The bands I do not want to retype. Their names and widths already sit in kBandFields, and a second copy would drift. So a constexpr band_entry(id, band) builds an ImageField from the band table's entry, and a KV_BANDS(Id) macro lays out all six in order. I use it once after XBANDS in kFields and once after NBANDS in kFields20. The 2.0 layout has no XBANDS. ICOM in kFields20 can simply be KV_SAME(ICOM).

For that to compile, kBandFields and its helper functions must come before both image tables. Right now they sit after the v20 namespace, so the whole block moves up unchanged to just after encode_imag. When band_entry copies flags, it keeps DIGITS on NLUTSn and NELUTn but drops KV_FIELD_CONDITIONAL. NELUTn's condition, has_luts, is a per-band test on an ImageBand. An image-table entry marked conditional with no matching when() on the Record would mislead anyone reading the flags. Whether an entry exists is per band, and the kind settles that.

The enums must grow in step, because ids_are_positions requires each id to equal its position. ImageId gains ICOM after NICOM and the six band ids after XBANDS. Image20Id gains the same after NICOM and NBANDS. Every later id shifts. Anything that uses the numeric value of a later id outside entry()/field() lookup probably needs a look. The static_asserts will catch ordering mistakes inside the tables. I also need to check that the code that reads, writes and validates image subheaders from kFields skips entries with no text function. Kv_NITFGetFieldText must resolve a numbered name to the repeated entry and go to the comment list or the band table. KV_BANDS should be undefined after kFields20, and N added to the flag constants.

Edge cases include a segment with NICOM of 0 or no bands, where any numbered request should be refused as beyond its count. NELUTn for a band with no LUTs should probably come back blank rather than fail. The 2.0 file has no XBANDS, so the band count comes from NBANDS alone there. IREPBANDn text should be the stored characters, which may be blank.

Tests should check the following. The image field table lists ICOMn right after NICOM, and the six band names right after XBANDS (or NBANDS for 2.0), with widths 2, 6, 1, 3, 1 and 5. Each has the repeated flag, and none has the conditional flag. Fetching ICOM1 and IREPBAND3 from a sample file returns the stored characters. ICOM beyond NICOM returns RET_INVALID_PARAMETER. A round trip of a file with bands and LUTs is byte-for-byte unchanged, which shows the new entries do not disturb reading or writing.